Reading large GSI files is slower than it needs to be: each block reparses point numbers and distances through general numeric conversion, and the five code fields are cleaned again for every measurement even when no code word has come in. I want this work cut down with no change in results. The edge cases must be pinned by tests so the speed-up cannot quietly change output.

Today word 11 always sets puntnr with leadingInteger on the last eight characters and decides usability with allDigits. Word 51 reads the millimetre part with leadingReal. cleanCodes walks all five code fields on every call. These inputs are nearly always plain digit runs, so I add a direct digit read with leadingInteger or leadingReal as the fallback. The cleaned-codes state is tracked by a flag that the code words 41–45 and 72–76 reset. A cleaned field is stable under cleaning, so skipping the pass while no code word has arrived gives the same result. A caller that edits a cleaned field, as carryOverCode does, has to keep it clean itself, and I will say so in the header comment.

The sign handling is the risky part. In a 15-character word such as "110001-00000042", the sign sits before the last eight characters. The sign is then dropped and the point is 42, and it stays usable. A minus only counts when it is inside the last eight. A bare "110001+" has no digits, so it must give 0, an empty id and not usable. Word 51 needs a case with a four-digit mm, 1234. For codes, I want a test where code words arrive after a cleaning and are cleaned again: an odd-length object code gets "0" appended and field 4 does not. Separately, the point-id numberer probably sorts input that is usually sorted already, so it should check first.